The spread-store benchmarks leave their containers behind in the temporary directory. Each one only empties its folder when it starts, so the last one stays after the run. Each benchmark should still get a fresh, empty container over the built bundle, and nothing should be left over when the program ends.

Today freshContainer builds a fixed path from the temp directory and the benchmark's name. It calls remove_all on that path, points foundation::Container::setShared at it over test_paths::bundleDir(), resets Preferences, and returns the root. Nothing removes the folder afterwards. Clearing happens only at the start, so every benchmark's folder stays until the next run, and the last one stays for good. The other benchmark files are moving to a shared scratch-container helper, and this file should follow that pattern.

A local scoped object won't work here, because the benchmark keeps only the returned path, and a local would delete the folder as the function returns. So I'll keep one static ScratchContainer and renew it on each call. Renewing hands out a fresh folder and lets the previous one go. Static destruction removes the last one when the program ends. This relies on benchmarks running one after another, since each is finished with its folder before the next asks for one. I still need to check that renew also resets preferences and re-points the shared container, as the old code did. A test should pin down three things: each call yields an empty container that is the shared one, the previous folder is gone, and none remain after exit.